Every CLI test file carries its own copy of the same plumbing: a small result struct holding the exit status and the captured stdout and stderr, a function that calls runCli with string streams, and often a helper that joins arguments into a trace label. The struct and helpers go by different names in different files, and some tests build the label inline with a loop. I want one shared definition that all the CLI tests use, so a fix or improvement to how the CLI is driven happens once and every test reads the same way.

The count test file defines its own Result struct and a runArgs function that captures status, out and err through ostringstreams. The other CLI test files have CliRun and run doing the same thing, sometimes as free functions, sometimes as static members of a fixture such as CliSettingsTest or CliDownloadTest. Several also define a joined helper for SCOPED_TRACE, and the general Cli tests rebuild that string by hand inside each loop. The bodies are effectively identical. The only real difference is the name, so this is pure duplication.

I'll put CliRun, run and joined in a shared test header, cli_runner.h, under a testing namespace, and pull them into each file's anonymous namespace with using-declarations. Call sites keep their short names, and the fixtures lose their static copies without any change to how tests call run. In this file I rename Result and runArgs to CliRun and run. The count tests don't use joined yet, but taking all three names everywhere keeps the top of each file uniform. The hand-written joined loops in the Cli tests become calls to joined(...). A name clash is the thing to check: a local variable named joined would shadow the helper. Those locals go away in this change, so that should be fine.

Behaviour has to stay the same. joined keeps its trailing space, and run must keep capturing both streams separately. No new test is needed. The existing count, settings, profile and download tests passing unchanged is the check. The test build target probably needs the new header's directory on its include path, and I still need to look at that.